The usage text lumps the legacy options under a heading that says they are accepted with no effect. It then lists -sqlite, which is refused, under that same heading, so the help contradicts itself. Users need each older option's actual behaviour stated plainly.

Right now kUsageLines groups the old options under the header "Accepted, with no effect on the output". Under it, -csvgen/-xml/-multiline map to the default text report. The -verbose through -fragment_files group is listed with no annotation. -sqlite is marked "refused: not offered in this build". A refused option does not belong under an "accepted" header, and the -csvgen line actually does something: it picks the default report. So the header is wrong for two of the entries.

I'm going to use a neutral header, "Older options", and put the behaviour on each entry. -csvgen and friends say "accepted: the default text report". The no-op group ends with "accepted, no effect". -sqlite says "refused: SQLite output is not offered". That makes each line describe itself. I still need to check that the argument parser really treats these options as described, and whether any test compares the usage output verbatim and needs its expected text updated. The new no-effect line is longer than the column layout, so I'll check that it still looks acceptable.